When many events have piled up in the stored-event store, handing them to the web page sends them all at once, probably as one payload of unbounded size. A page message that large is slow to build and to parse. It can also run into size limits elsewhere. I want the hand-over to send the stored events in payloads of bounded size, oldest first, each under its own transaction. The next payload should go only after the page confirms the previous one. The caller's completion should still fire exactly once per hand-over. A page that never confirms should receive only one payload.

Today `sendKORVALogs` asks the community event store manager for a payload under a fresh transaction id and sends it to the page as an async call carrying `txnId` and a `payload` with `logLines`. When the page answers with that transaction id, the manager's `deleteEvents` removes exactly the events handed out under it, and the completion runs. Nothing bounds how many stored events go into that one payload, and the store itself can hold thousands of events.

My plan is to cap a payload inside the manager, both by number of events and by bytes, always taking the oldest events. The manager should also say whether events remain, and `deleteEvents` should report whether a transaction was actually confirmed. With that, the handler can continue after a confirmed delete: if more events remain, it builds the next payload under a new transaction and sends it. One alternative is to send every chunk up front. I don't want that, because a page that never confirms would be flooded, and several transactions would hold overlapping ids at once. Another alternative is to cap the payload and stop there, but then a confirming page would have to be asked again and again.

Several edge cases need care. If the page never replies, only the first payload goes out, every stored event stays, and the completion still has to fire once. When the page does confirm, the loop has to end cleanly on a short final payload. The completion fires once at the end, not once per chunk. Each payload must carry a distinct `txnId`, so that a confirmation deletes only its own events.

The handler test should store two and a half payloads' worth of interaction events. It then runs both a page that does not confirm and one that does. It checks the sequence of `logLines` sizes: one full payload without confirmation, and full, full, half with it. It also checks one transaction per payload, a single completion, and how many events are left in the store. Finally it checks that the first line of the first payload is the first event stored. Collecting the distinct transaction ids needs `<set>`.